The tray icon cycling test samples the displayed frame from the pump loop, so it depends on timing and can miss or mis-pair steps. It also never checks what an OnCycle handler sees, or what happens when a handler switches cycling off. The test should check, at each tick, that the handler sees the frame still on show. It should also check that turning cycling off inside the handler lets the current step finish and then stops all further ticks.

Right now the test records the `next` index from OnCycle. The PumpUntil predicate reads `tray->IconIndex()` and checks the icon's centre colour, adding at most one sample each time the predicate runs. If two timer ticks land between predicate calls, the samples drift away from the reports. So `shownAfter` is never compared to anything, and what it captures depends on scheduling. Cycling is then switched off from outside, after the loop. That leaves open whether ticks that are already queued still fire, and it never tests stopping from inside the handler.

I'm moving the observation into the handler, since that is the one point tied to each tick. There I record `IconIndex()` and check that the icon's colour matches `FrameColour` for that index, so the handler sees the frame that is still showing. On the sixth report the handler calls `SetCycleIcons(false)`. After PumpUntil I call `PumpPending()` to drain anything still queued. Then I expect the frames shown to be 0, 1, 2, 3, 0, 1 and the reports to be 1, 2, 3, 0, 1, 2, with no seventh report. I also expect the final index to be 2 and the icon colour to match frame 2, which pins down that a step already under way still happens after cycling is disabled. The component code probably needs a look to make sure it raises OnCycle before advancing, and that re-entrantly stopping the timer neither drops the step nor lets an extra tick through.